The event pump can only run work aside while the window waits on it. Some work, such as working out a red word's tooltip, should run in the background while the window stays responsive. When that work finishes, a follow-up should run on the window's thread. Today nothing offers this, so callers would have to manage threads themselves.

Today QtEventPump::RunAside starts a std::thread that runs the work inside its own try/catch and stores the exception. Meanwhile the caller spins a QEventLoop with a ticker until the worker queues quit. Then it joins and rethrows. That suits blocking work, but there is no fire-and-forget path. I want RunLater(work, then) on the pump, using a member pool (later_) whose start takes the job. The pool's threads are waited for when the pump is destroyed, so nothing outlives it.

The job runs the work through a shared RunCatching helper, which returns the caught exception. RunAside's catch block collapses into that same call. I queue `then` to QCoreApplication::instance() with Qt::QueuedConnection so it lands on the window's thread. I guard against there being no application.

Since RunLater ignores RunCatching's result, a throwing work is dropped and `then` still runs. The test pumps need overrides too. The synchronous fake runs work and `then` at once and counts calls in `laters`. The wrapping pump forwards to its real one.

A test should check that `then` runs on the main thread after the work. It should also check that `then` still runs when the work throws.